Once the device panel takes over the catalog's records, the config dialog's device list probably no longer shows the real devices. Callers and tests should always see the current list. Separately, when the panel rebuilds its rows, the row list's scroll bar does not follow the new row count.

CConfigDlg::Devices() returns m_devices, and its comment says this holds only until the device panel takes the records over. CreateDevicePanel hands the records to the panel, and CDeviceListDlg::SetDevices moves them in, so the dialog's own copy is probably left empty. Because m_pDevicePanel is declared as CBaseDlg*, the dialog cannot ask the panel for its list. I will type the member as CDeviceListDlg* using a forward declaration in the header. Devices() then moves out of line, since the forwarding needs the full type. It returns the panel's list when the panel exists and falls back to m_devices before that. I will add a const Devices() to the panel so this read-only path has a matching accessor, and a DevicePanel() getter so tests can reach the panel.

RebuildList only calls RefreshItems, and CBtnMenu::UpdateBar is private, so after the rows change the bar's visibility and range go stale. I will make UpdateBar public and call it after the refresh. Tests should check two things. Devices() should equal the panel's list after the start sequence. The bar should show, with range 0 to items minus 1, when the rows outnumber the visible slots, and hide otherwise. I will also rewrap a few long lines.